The chart editor's logic is tied to its dialog. Editing a patch, checking for duplicate IDs, numbering patches, copying and pasting a patch, pasting rows of clipboard text, and flipping, rotating or transposing a page all need the window to exist. So none of this can be tested on its own, and the rules (which list an edit touches, how IDs advance, what a pasted line must look like) are hard to see. The editor's data and every operation that needs no widgets should sit beside the records, usable and testable without a window, with the dialog only showing the results.

Today this header holds only the plain records: a patch with its ID and colour values, the area and page structures, and the page list alias. Its opening comment already says it is free of widgets. The operations on those records probably live in the dialog, mixed with table and view updates. That mixing is what I want to undo. The comment should now say the header holds the records and the operations on them, and it needs QString, QStringList and functional for what comes next.

I will collect the state the operations share into one class, CreateChartCore. That state is the three page lists (Original, Scramble, loaded), the current pages and tab, the colour format, the ID counter, the copied patch, the selection and the drawn-area list. I considered free functions over a page list, but nearly every operation also reads the selection, the tab or the counter. A QObject with signals would also work, but it drags the meta-object system into something that should stay plain. So the core tells the dialog what happened through two std::function hooks: PatchStored, fired for every written patch so the table and view can follow, and UndoInvalidated, fired after a transform or an ID assignment. The paper-size table is presumably a widget concern, so its lookup is injected as a function, and 8 means no match.

The edit record, CreateChartPatchEdit, carries page, area slot, row, a column code, and the patch before and after. The column code means 0 for the ID, -2 for ID and colours, -1 for colours only, and k >= 1 for colour value k only. StorePatch honours that code, moves the ID counter past any ID it writes, and returns false without writing when the indices name no patch. SetPatch always goes to the Original list whichever tab is shown, because undo steps and pastes address Original pages. The transforms move patches by position, so recorded edits stop fitting. Each transform therefore writes through StorePatch and then signals UndoInvalidated rather than trying to remap history.

Clipboard parsing gets its own free function, ParsePastedRow. It reads the ID and then the values in the C locale, treats nan and inf as no value, and refuses the row by returning ID 0. The plan for a paste collects edits without applying them, so the dialog can wrap them into one undo step. A line that fails to parse stops the paste there and sets BadLine so the user is told. LastRow says which row to select afterwards. Copy and patch paste are addressed by area number as the view sees it, so I need the slot/number mapping: area number n is the n-th used slot.

The dialog has to change with this. It will own one core, hook the two callbacks to its table, view and undo stack, replace its own operations with calls, and supply the paper-size lookup. A source file implements the class, and the project files must pick it up.

Tests should pin down ParsePastedRow on decimal points, nan, out-of-range values and a bad ID. StorePatch should be checked for each column code, for out-of-range indices and for the counter bump. CheckDuplicates should find IDs shared across pages. AssignIds should follow the row versus column order and leave the counter after the last ID. Flipping twice, or rotating enough times, should restore the page. A clipboard paste with a bad middle line should yield only the earlier edits and set BadLine.